The benchmark reporter's closing tables show workload cost ratios, goals and file size per key. They say nothing about how many bytes each commit writes. Per-commit write volume is a key durability cost, so we want it reported per engine next to the other tables.

Today RatioReporter keeps per-name costs and bytes_per_key from each run's counters. Finalize prints the workloads, goals and sizes tables, and nothing else. A benchmark can already attach counters, so the least intrusive route is to read three more from each run: wchar_per_commit, dirtied_per_commit and device_per_commit. They get stored in a map keyed by name, holding the last run's values, the same way bytesPerKey_ works. I am not inventing a separate reporting channel. The whole row hinges on wchar, because a run without it is not a commit workload and gets skipped.

Dirtied and device bytes may not be counted on every platform or engine. I store -1 for them and print an empty cell for negatives, so that a missing counter is not read as zero writes. The new table walks order_, which keeps the first-reported order, and it is omitted entirely when no run supplied the counters. The benchmarks themselves still need to emit these counters. A test should check that the blanks appear and that the table is absent without them.